The buttons on this driver dialog are still plain platform bit-buttons. The other dialogs and the server window are moving to skinned buttons, so these ones look out of place. They should be drawn with the same skin as the rest of the UI, and their captions, positions and sizes should stay as they are.

Every button on this dialog goes through the local MakeButton helper. It creates a ui::TBitBtn with ui::CreateChild, sets the bounds to the given left, top and width (95 by default) with a height of 26, sets the caption, and returns the pointer. That single spot decides the button type for the whole page. So I only need to change the helper: build the button with skin::CreateFormButton and return skin::TsBitBtn*, instead of editing each call site. The message box dialog passes ui::clSilver to the factory. Here I use the default colour, as the terminal, status and browser dialogs do.

The return type changes, so every caller that keeps the result must now hold a skin::TsBitBtn*. That means this dialog's header fields and any local variables still need a look, and the header should include skin/sCustomButton.h instead of platform/ui/Buttons.h. A check should confirm that each button keeps its caption and bounds and still raises its click or modal result.